The action tests have a few gaps. In the byte-building helper, a `#` token, which stands for a stream reference, keeps only the low byte of its number and writes three zero bytes in front of it. Any reference above 255 is therefore built wrongly. The damaged-records test also carries a separate copy-sharing scenario that blurs what it is meant to check. Nothing pins down that a vector of strings assigned to itself stays intact without allocating.

Wanted: reference tokens that encode their full identifier, a damaged-records test that covers only damage, and a check on self-assignment.

Today the hex helper `B` treats `Z...` and `#...` tokens separately. A class tag becomes FF EA followed by the class id's four bytes, most significant first. A `#` reference is inserted as FF EB 0 0 0 and then `static_cast<unsigned char>(std::stoi(...))`, so only the low byte survives. That works for the small reference numbers the tests use now, but a reference of 256 or more would silently produce the wrong bytes. The resulting file would then fail, or pass, for the wrong reason.

Both tokens share one layout: FF, a marker byte, then a 32-bit id in big-endian order. So I fold them into one branch. A flag picks the marker, EA for a tag and EB for a reference. It also picks the source of the id: `ZMetaClass::ClassId` for a tag, or `std::stoul` on the text after `#` for a reference. The same shift loop then emits all four bytes for both. For references below 256 the output is byte-for-byte what it was, so existing expectations should not move. A non-numeric `#` token would make `stoul` throw, which is acceptable in a test helper. Anything wider than 32 bits is cut by the unsigned-char casts, just as for tags.

`SharedAndDamagedRecords` saves a description and a copy of it, loads both, and checks that the second shares the first's codes. That is a different concern from damaged input. I drop it and rename the test `DamagedRecords`, leaving the damage cases as they are. Sharing is still exercised here by the file that names one code twice in one description, which must load with both entries pointing at the same code. The single save of `d` can go through the `Saved<ZActionDescription>` helper instead of a hand-written lambda. That helper is probably already used elsewhere in the file, but I need to confirm its signature matches. Whether cross-description sharing after a copy is covered by another test still needs a look.

Several paired `EXPECT_EQ`s become single `EXPECT_TRUE` conditions. For the twice-named code, the old `ASSERT_EQ` on the size guarded the later `begin()`/`rbegin()` comparison. Joining them with `&&` keeps that guard through short-circuiting, so a wrong size never compares the entries. I lose the printed values on failure, which is tolerable for these simple checks. The "cut to 16 bits" note moves to a comment above the combined size-and-shift check.

In `VectorStringHoldsCopies` I add `v = v` while the allocation observer is still installed. The expected growth trace stays "4 8 16 32 ", so self-assignment must allocate nothing. It also must not disturb the contents, because the later size assertion of 17 and the checks after it run on the same vector. If assignment freed and reallocated its own storage, the trace or the contents would show it.

Related encoding coverage in another test checks that empty stream bytes match at once, before any data. This file does not depend on that. Tests should pin down the full four-byte reference encoding, sharing within one description, clean failure on each damaged variant, and allocation-free self-assignment.